When the preview shows an error or information message with a short text, the message box comes out so narrow that the window manager cuts its title down to its first letter. The box is also not reliably centred over the window it belongs to. Messages should keep a readable title and appear centred on their parent's window, whether or not that window is shown.

Today the preview's standard message hook calls QMessageBox::critical or QMessageBox::information with the title "Preview". Qt sizes the box from its text alone. The title bar, though, also has to hold the window's icon and its minimise, maximise and close buttons, so a short message squeezes the title away. I want one helper, declared in this header beside MessageKind, that builds the box itself. It adds a spacer row to the box's grid layout, as wide as the title's advance plus an allowance for the title-bar buttons. The box also centres itself in showEvent over the parent's window. It has to wait until then because the box only takes its final size as it is shown, after Qt has already placed it by its earlier size. The parent's window may be hidden, so I use its geometry rather than relying on Qt's own placement.

This header needs <QMessageBox> for the Icon type. PreviewDialogs::standard then calls the helper, mapping MessageKind to Critical or Information. The startup error path probably wants the same box, since its test now checks that the real box is centred on the splash's place and that the splash is hidden. A test should pin the box's text, that its centre lies within a couple of pixels of the parent's centre, and ideally its minimum width for a short text.